Windows restored from a stored placement can end up larger than the screen. A size saved on a bigger monitor, or a window whose design size exceeds the free area, gets applied as it is, so the title bar, close box or bottom edge fall off screen. Fixed-size forms already scroll when fitted, but a form's row of commands (Save, Print, Close) scrolls away with everything else. Every restored window should fit the screen's free area: resizable ones shrink to it, fixed ones scroll. The command row should stay whole and visible at whichever edge is nearer its designed place.

Today Rtn_RestoreWindow takes the design size from w->width() and w->height() and hands it, with the stored placement, to ComputePlacement. It sets the resulting inner size without comparing it to the room the screen offers. KeepInArea moves the window into the area, but it cannot make it smaller. So a WinWidth/WinHeight saved on a 1600×1000 screen opens at full size on a smaller one. Rtn_FitToFreeArea exists, but restore never calls it. When something does call it, it moves every child of the form into the scrolling page, the command strip included.

I'll call Rtn_FitToFreeArea first thing in restore, so a fixed-size form is fitted before anything is placed. Then I compute the room (the free area less the frame margins) once, in a helper, so fitting and restoring share it. For resizable windows, both the current size and any stored size get bounded to that room. The bounded current size also feeds the design twips, so centring uses what will actually show. Windows of fixed size pass through unchanged, since fitting already handled them. Because the result is also expanded to the minimum size, a window whose minimum exceeds the room keeps its minimum; nothing better is possible there. An empty room leaves the size alone. The local FreeArea helper goes away in favour of plat::FreeArea, which the tests already call.

For the command row, I could have the form split itself into two widgets. But fitting happens generically, and the row's parent has to stay the form. So I'll mark the row with a property through a new Rtn_SetCommandRow(form, row, designTop). Fitting then skips that widget when reparenting children into the page. The row's design top and left are kept as properties. The strip it needs is its height plus a small margin on both sides, and that strip is taken out of the view height before deciding whether the scroll bars are needed. Layout puts the row at the bottom if the row's centre lies in the lower half of the design page, otherwise at the top. The scroll area fills the rest. The left offset is clamped so the row stays inside the window's width.

Edge cases. The editor moves its button bar between top and bottom through Rtn_ArrangeButton, possibly after the form has already been fitted. Calling Rtn_SetCommandRow again must relayout when a scroll area exists, and otherwise just move the row to the design top. Since the row's actual y no longer tells the design place once fitted, Rtn_CommandRowDesignTop returns the stored top, or y() if none is set. The existing editor test must switch to that instead of picButton->y(). Fitting must not overwrite a design top that was already set. Naming a new row clears the mark on the old one.

The header needs declarations for the two new functions. The editor and the layout editor need to call Rtn_SetCommandRow for their command widgets, and their arrange code probably needs a look to route moves through it.

Tests should pin down the following. A stored size twice the area gives a framed geometry equal to the area. A stored size that fits is kept. An oversized design window is centred within the area. A fixed form in restore gets the scroll area with its controls inside. The command row stays outside the scroll area and in view, at the bottom or the top as designed, and flips when moved. And the layout editor stored on a larger screen opens whole with its commands visible.